Choosing 退出 (Exit) from the menu with a database open does not end the program the way closing the window with × does: the shutdown work runs more than once, so the database is closed twice. Exit should end the program exactly once and hide the window.

The window's × path and the Exit command should share one shutdown. Today the Exit action probably does its own teardown, closing the database and emitting `ending`, and then also closes the window, whose close handler runs the same teardown again. That gives a double close of the database and a second `ending`. I still need to look at how the action for Command::Exit and the close event are wired in HostWindow. The cleanest fix is for Exit to just ask the window to close, so the close handler stays the single place that finishes the program. The other option is to guard the teardown against running twice, but that leaves two paths that can drift apart.

The test opens a real database, shows the window, counts `ending` signals, triggers Exit, and then checks that `ending` fired exactly once and that the window is no longer visible. Those two checks cover both the double-ending bug and the "closes like ×" behaviour.